The terminal tests cover two behaviours twice. One test stops the masked prompt once and another stops it twice, and the twice-stopped one is looser: after fg it does not check that the redrawn prompt starts on a fresh line. Likewise one test stops the scene-code prompt with a half-typed line, and a separate test does the same after Ctrl-D has handed the program part of the line. I want a single test for each behaviour that covers every case with the stricter checks. Future fixes then only need updating in one place, and no variant is checked more weakly than the others.

In the terminal suite, StopAndForegroundShowTheMaskedPromptAgainAndKeepTheBytes types ten bytes at the masked prompt and sends Ctrl-Z once. It checks for a SIGTSTP stop with the initial mode restored and nothing leaked to the shell. After fg it expects "\r\n" + originPrompt plus ten asterisks and non-canonical mode. Further down, EachOfTwoStopsAtOnePromptRestoresTheModeAndEndsTheLine does the same work in a loop of two stops. It also checks that "\r\n" is already present while the job is stopped and waits until the job sleeps in its read before the next stop. After fg, though, it only waits for originPrompt plus the asterisks, without the leading line end. The second test is a superset of the first except for that one weaker expectation.

The scene-prompt pair looks the same. StopAtTheScenePromptDiscardsTheHalfLineAndAsksAgain types "gitlab" and StopAfterPartOfTheSceneCodeWasReadAsksForTheWholeLineAgain types "gitlab\x04". Apart from the input, the only difference is that the Ctrl-D test calls waitForAllRead before sending SIGTSTP. Both then expect "\r\n" + scenePrompt after fg and finish through answerTheRest with "typical".

For the masked prompt I am putting the two-stop loop into the first test. A single stop is simply the first pass of that loop, so nothing is lost. I am taking the stricter "\r\n" + originPrompt wait from the old single-stop test, so each redraw, the second one included, must begin on its own line. The per-iteration stop number stays in the failure messages so a failure says which pass broke. The waitUntilAsleep on s.job() at the end of each pass matters. Without it the second Ctrl-Z could land while the program is still redrawing, and the test would race instead of checking that the redrawn line is whole.

For the scene prompt I am looping over the two inputs. Each iteration builds its own PtySession, because after answerTheRest the program has finished and cannot be reused. I am calling waitForAllRead in both cases instead of only after Ctrl-D. With plain "gitlab" in canonical mode the terminal holds the bytes in its line buffer and probably has nothing readable for the program, so the wait should return at once. It still documents the state: the echo shows the terminal has the bytes, and nothing is pending on the program's side. The stop then hits a definite state rather than one where the program might still be mid-read. I will confirm that waitForAllRead returns promptly when the line is unterminated and canonical, because the plain case depends on that.

I considered a value-parameterised test for the scene case. It would add fixture machinery for two strings, and a range-for over an initializer list of const char* states the intent more directly. I also rewrote the comments above each test so they name every case, both the repeated stops and the half line held either by the terminal or by the program. Then a reader does not need the deleted test names to see what is covered. Nothing outside this file should depend on the removed test names, though I will check whether any CI filter lists them.

What the merged tests must pin down is this. Every stop, not only the first, restores the initial mode, writes nothing while stopped because the line end is already there, and on fg redraws the prompt on a fresh line with the typed bytes kept. At the scene prompt, a half line is discarded whether the terminal or the program holds it, and only what is typed after fg counts as the answer.